When a track can't be played because its file is missing, the error always tells the user to check the iPod connection. That is wrong for a library file that was moved or deleted on this computer, and it sends people looking in the wrong place. The message should say where the file belonged: the iPod for device files, the saved location for library files.

Today a missing file gets one message, "Plik nie jest dostępny. Sprawdź połączenie z iPodem.", whatever the file is. The playback object has no way to tell a library track from a device track. It only sees the track's url, and a path alone doesn't reliably say which side the track belongs to. So playback needs a test it can ask. At the player level that is a library test taking a Track. At the app level the model should wire it up against its own library track list, so it can tell a track from setTracks apart from one from setDeviceTracks. Asking the model about membership by id works better than guessing from path prefixes.

The player-level test covers the split with an injected predicate. This state-level test has to show that the model really supplies it. It builds one library track and one device track, both pointing at files that don't exist inside a temporary directory. Playing the library track should give "Plik nie jest już dostępny w zapisanej lokalizacji." after the "Nie można odtworzyć pliku: " prefix. Playing the device track should still give the iPod message. The test then stops playback so nothing is left running.